The simulated rig answers none of the control panel's own FireWire requests on the control handle. These cover the ASIO name option, channel lists and channel properties, device properties writes, stream info, stream/ASIO/WDM buffer sizes, and statistics. As a result, the control panel cannot be exercised against the simulator. The rig should hold control-panel settings, answer those requests, and let tests inspect or preset the settings.

Today the rig's header routes control-handle requests through controlRequest, which covers sync mode, device properties reads and the sync-change bracket. There is no state for what the control panel edits, such as the ASIO name option, buffer sizes and channel properties. The new request codes (kGetAsioNameOption through kGetStatistics) therefore have nowhere to land. I'll keep that state in a ControlPanelState member, cpl_, on the rig. The handling goes in a separate ControlPanelDriver.cpp rather than growing controlRequest further. To keep the hook small, controlPanelRequest returns std::optional<Reply> and nullopt for any code it doesn't own. controlRequest tries it first and falls through otherwise, so existing codes keep behaving as before.

Tests need to preset or read the settings without racing the dispatch path. I'll add withControlPanel, which runs a callback on cpl_ under the rig lock instead of handing out a reference. The default rig probably needs sensible starting values, which is what installDefaultControlPanel in makeDefault is for. Tests should check that each get/set pair round-trips through the control handle. They should also check that settings seeded through withControlPanel come back from the matching get request. Finally, an unrelated control code should still reach its old handler unchanged.